The "missing digits" note always ends with "Los ceros de delante también se escriben." even when none of the empty cells is a leading zero. A child who left out, say, a quotient digit gets told about zeros they never skipped, which is confusing and teaches them to ignore the note. The reminder should appear only when at least one missing cell really is a required zero written before the first other digit of a remainder. In the subtraction method, where such zeros are optional, it should not appear. Older text files that said the reminder in other keys should keep working.

Today the built-in "faltan" text carries the leading-zero sentence after the plural message, in the same text. So MissingCellsNote, called from NoteKeeper::afterPlacement whenever the guide still reports missing cells, always appends that advice. Nothing looks at which cells are missing. The cause is purely that the reminder is baked into the text rather than decided per situation.

My plan is to split the sentence into its own key, "faltan.ceros". MissingCellsNote gets a flag saying whether a leading zero is among the missing cells, and appends the extra sentence only when the flag is set. The decision belongs in the note keeper, because it has the guide. A cell counts as a leading zero when its facts say it is a RemainderDigit, not Optional, with a valid Place. Every character of RemainderText up to and including that place must be '0', and at least one more character must follow; the last digit of a remainder such as "0" alone does not count. I considered giving up on the separate key and having two full message variants. But the older "faltan.una"/"faltan.varias" keys already say the zero advice themselves. So I append only when the chosen key is "faltan", which keeps those older files unchanged.

The optional flag matters for the subtraction method. There a difference's leading zeros may be left out, so a missing cell there should never trigger the advice.

The test drives 845 ÷ 13 through the guide's writing order, skipping chosen cells, and compares the last note shown. In the abbreviated method, skipping the 0 of "065" (column 0, row 1) must give the one-digit note plus the zeros sentence. Skipping the quotient's 6 (column 10, row 1) must give only the one-digit note. With subtractions, skipping the 7 of the product "78" must also give only the one-digit note. These cases pin down both the positive case and the false positive the change removes.